The tray is supposed to raise one notification each time the verdict turns COMPROMISED, and never for the demo's canned verdict. Nothing tests this. The rule should be testable directly, without driving a live monitor, so it can't silently regress.

Today Shell::verdictChanged is a private slot connected to Monitor::verdictChanged. It reads monitor_.verdict() and monitor_.demoLoaded() itself, and it counts a turn only when the new verdict is kCompromised, lastVerdict_ was not, and no demo is loaded. Because the inputs come from the monitor, a test would have to push real verdicts and demo state through Monitor. I'd rather make the logic a public showVerdict(verdict, demo) that takes both as arguments, and have the constructor connect a lambda that passes the monitor's values in. The tray behaviour stays the same, and the test can feed a sequence straight in. The test also reads the count through shell.alertsRaised(), and that accessor probably still needs adding to Shell.

The test should cover these edge cases. A repeated COMPROMISED must not alert twice. A demo COMPROMISED must not alert, but it still updates lastVerdict_. So in a sequence CLEAN, COMPROMISED, COMPROMISED, CLEAN, demo COMPROMISED, CLEAN, COMPROMISED, I expect exactly 2 alerts.